Extracting an archive with many entries spread over nested folders takes longer than it should. Each entry that is written below the target goes through the whole folder path again, from the target down, checking and creating every level, even when the entry before it just did the same for the same folder. Within one extraction run, and within each worker when extraction is spread over threads, folders already handled should not be walked again from scratch. The files written, their paths and the handling of names that would leave the target must not change.

Today `ExtractEntry` writes each entry through `TFileStream::CreateEntryBelow(s.target, temp, compress.MakeDirectories)`. That call gets only the target, the relative name and the make-directories switch, so it starts every entry from the target with no memory of earlier entries. For an archive whose entries share a few deep folders, that means the same folder levels are looked up and possibly created over and over. `ExtractEntry` is reached from two places: the plain sequential loop in `CommandExtract`, and the `work` callback that `ShareOut` runs on each worker thread.

The fix I want is to let the creation call carry state from one entry to the next. I'll add a small walk object that `CreateEntryBelow` can take as an optional extra pointer, and have it remember the folders it has already settled. The object's lifetime decides what can be reused. In the sequential path one instance lives across the whole `while (reader->Next())` loop. In `ShareOut` each worker already owns its own `TCompress`, stream and reader, so it gets its own instance beside them and passes it into `work` for every job it takes. The worker doesn't share it, so it needs no locking, and it lives only for that worker's run.

I could instead keep a cache inside `TCompress`, or a static one inside the file-stream code. The first ties folder state to compression settings, which are copied fresh in `setup`. The second would be shared across threads and across separate extractions of different targets, and would need locking and some way to be cleared. A caller-owned object passed down explicitly keeps the scope plain. Making it an optional pointer means other callers of `CreateEntryBelow` probably stay as they are, though I still need to check them.

The callback type of `ShareOut` changes, so every caller has to follow. `CommandExtract`'s lambda forwards the walk to `ExtractEntry`. `CommandTest` writes nothing, so its lambda takes the extra parameter and ignores it. While I'm in the sequential loop I'll also drop the `Report now;` local that sits where the walk object goes, because each entry builds its own `Outcome` with `Report(true)` anyway. I should confirm nothing else in that loop reads it.

The cache must stay correct. It should only record a folder once it has really been made or confirmed. If creating a level throws partway, such as the `EFCreateError` path or a disk error, the walk must not remember the half-finished level. The check that refuses names leaving the target runs at the top of `ExtractEntry` before any creation, and a cached walk must still end at the same path below `s.target`. The `temp` name built from the entry's folder plus `PassingName()`, and the `final_path` worked out from `dest->Path()`, have to come out the same as before. When `MakeDirectories` is off, the walk must not create anything it previously would not have. Folders removed by something outside the run while extraction is going on are probably a rare case, but creation should fail cleanly there and not write somewhere odd.

Tests should extract an archive with many entries in a few shared nested folders and compare the resulting tree and file contents with what the current code produces. This should run both single-threaded and with several threads so the per-worker objects are covered. Further cases: an entry whose folder can't be created, followed by another entry in the same folder; extraction with directory creation turned off; and a test-command run with threads, to make sure the extra parameter changes nothing there.